Passing an empty value to --zeltdir, for example `--zeltdir ""`, is accepted today on setup, rebuild and config. For setup this means the working directory gets filled with bin/, doc/ and lists/ instead of an installation root. An empty --zeltdir should be rejected on all three commands with a clear usage error, before anything runs.

Setup, rebuild and config each read --zeltdir into an optional string: c_.setup.zeltdir, c_.rebuild.zeltdir and c_.config_zeltdir. An empty string is a set value, so it gets through parsing, and downstream it probably resolves to the current directory. Tree::finish already runs post-parse validation, for example turning --profile into an enum and raising UsageError on bad words. So the cleanest place to refuse the empty root is at the top of finish, through a small helper called for each of the three. The helper takes the app pointer and only fires when that subcommand was actually parsed. That keeps the error tied to the right subcommand's usage. It also avoids firing when a command was never built, since the pointers start as nullptr.

The tree keeps setup_app_ and rebuild_app_ but has no handle on the config group, so I need a config_app_ member that gets assigned in Tree::config. Since the leaves forward unknown options to config, an empty --zeltdir given to a leaf probably lands in c_.config_zeltdir and gets caught there too. Tests should confirm `--zeltdir ""` gives a UsageError naming '--zeltdir <DIR>' on each of the three commands. They should also confirm that leaving the option out, or giving a real directory, still works.